Test fixtures build data-file paths by pasting DXP_SOURCE_DIR directly against a relative path string. They only work when that macro is a plain string literal whose ending fits the "/…" suffix. Data paths should resolve reliably however the source directory is given, so the fixtures keep finding their files.

Today this fixture, and many others like it, rely on adjacent string-literal concatenation. Examples are DXP_SOURCE_DIR "/data/cmdtxt.ngw" for the command text file and the viewsTestData and familyFile helpers for profiles such as Compound.prf. This ties every test to the macro expanding to a literal. It also ties them to the configured directory not already ending in a separator, or else the path comes out with a doubled or mixed separator. If the macro ever becomes a non-literal, these lines stop compiling. One fix would be to tighten how the macro is defined. Another would be to join paths ad hoc at each call site. I prefer one shared joining helper in a testing header that every fixture includes. It keeps the sixteen sites consistent, including non-GwString consumers like SimDevice::createForFamily.

At each call site I keep the relative part with its leading slash and let the helper decide how to glue the two parts together. The result still has to convert into GwString, where the code wraps it and appends family or file names. Wider multi-line ASSERT calls need reformatting. A test of the helper should check that a directory with or without a trailing separator yields exactly one separator. The existing fixtures should still load Compound.prf and cmdtxt.ngw.